The Persian UI has several display problems. Latin names such as O'Brien "Jr" come out scrambled inside right-to-left text. Long texts overflow their labels. Windows open at arbitrary places when no window manager positions them. Paragraph editors start lines left-to-right when a line begins with a digit, bracket or Latin word. These should display correctly across the application.

Today the shared UI helpers header offers widget makers like makeChoice, choiceText and makeTitle. It has nothing for right-to-left presentation or window placement, so every screen handles these cases on its own or not at all. The cause of the name problem is the bidi algorithm. A Latin run with quotes and apostrophes next to Persian text gets reordered, and neutral marks land on the wrong side. Wrapping the name in first-strong isolates fixes this at the display point. The wrapped text must only be shown, never stored or compared, because the extra characters would break equality. That is why the name label test will now expect isolated("Ali Karimi") rather than the plain name.

I'm declaring four helpers here: isolated, setElidedText (with the full text as tooltip when cut), placeCentred (centre on a window or the available screen area, kept on that screen, called before showing), and setRightToLeftText for QPlainTextEdit. That last one needs a forward declaration of QPlainTextEdit. A shared helper is better than per-dialog fixes because the same problems recur everywhere. Tests should pin the label text and check that lines starting with a digit still align right.